Refreshing the grid bound to the whole slot table is slow on a large index. Any change to the database, including typing new keywords into a slot, invalidates the cached key list. The refresh then reads every slot number again and holds it as a full list of a hundred thousand integers, even when that list is just one number after another. Editing keywords should not cost a full key reread. A table numbered without gaps should be known from a single query, so that refresh and re-showing values stay fast as the index grows.

Today `DataSource` keeps its keys in a `QVector<qint64> m_keys`. `refresh` reuses that vector only when `m_store->changeStamp()`, the SQL and the binds all match what they were when the vector was read. The store-wide stamp moves on any write at all. So every keyword edit in the slot grid forces `readKeys` to run the key query again and build the whole vector. `showCurrentValues` also rereads and compares the whole vector. For the plain slot table, whose keys are `FileNumber` ordered by `FileNumber`, that work is almost always wasted.

There are two separate needs. First, the key list's validity should depend only on the columns it actually uses. I will let a `RecordSource` name those columns in a new list, and ask the engine for a per-column stamp. The SQLite engine can probably track this with a pre-update hook over Varnel's columns. That is already done in the engine, along with a `columnStamp` in the `Engine` interface. A condition, a search or a user sort can depend on any column, so in those cases, or when no columns are named, I fall back to the store-wide stamp. `slotTable` names `FileNumber`. `matching` and `dueBy` build on it, so they must clear the list again.

Second, the list itself should not be held element by element when it is a run. I could keep a `QVector` and just read it more cheaply, but one query for the first key and the count already tells everything for a gapless table. So I will wrap the keys in a small `KeyList` type. It is either a run (first plus count) or an explicit vector, with `size`, `at`, `indexOf`, `append`, `removeAt` and equality. Mutations turn a run into an explicit list first, so deleting or inserting a row keeps working. Equality has to compare a run with a list element by element, and two empty runs compare equal whatever their first key. `readKeys` tries `readKeyRun` only when there is no search and no sort. Otherwise it reads the list as before and wraps it. Code that needs a plain vector gets `toVector`.

Edge cases: an empty table, which is a run of length zero. A table with a gap, where `readKeyRun` must fail so the full read takes over. `indexOf` must bound-check against the run length. The `int` count limits how long a run can be, which `readKeyRun` should respect. Other callers of `m_keys` that assumed a `QVector` need a look.

Tests should pin down several things. Editing keywords in the slot grid keeps the cached key list. Inserting or deleting a slot still rereads it. A sorted or searched source ignores the column stamp. Equality holds between a run and the same keys as an explicit list.